The development server can be worn down by a single misbehaving client. A client that stops reading stalls every other connection, because replies are written synchronously on the server's one thread. A client that connects and then goes quiet, or sends half a frame, holds its connection forever. Memory grows without limit through recorded frames, stored signatures, state for any class id a client makes up, and the microphone queue. Each connection's cost should be bounded and configurable, recording should keep only recent frames, and tests should be able to capture the server's log lines instead of stderr.

Today each Connection owns a raw tcp::socket, a 36-byte head buffer and a body string, and the read chain uses asio::async_read with no deadline. readSignature, readHead and readBody wait as long as the peer likes. sendRaw calls the blocking asio::write on the io thread. With a chunk size it also sleeps 200 microseconds between chunks. So one peer with a full receive window freezes accept, every other read and every scripted reply. close() does the shutdown or linger-reset by hand on that same socket.

The fix I want is to move all socket handling behind a PeerConnection object that owns the socket, queues outgoing bytes, and enforces a PeerLimits budget for queued bytes and read time-outs. Connection keeps its id, signature and login fields and holds a shared_ptr to the peer. Reads become peer->read(n, Wait, what, callback). Wait::Frame applies to the signature and the body, which must arrive within the frame time-out. Wait::Idle applies to the gap before a frame length, where a client may legitimately rest. sendRaw becomes peer->send(bytes, chunk), so a slow reader delays only itself. Errors no longer come back into every read callback. Instead a failure handler installed at accept time closes the connection with CloseMode::Now, and it logs only when the reason starts with "write failed: ", which keeps the old write-failure log line. The handler captures a weak_ptr so the peer does not keep its own Connection alive. Limits are copied under the mutex when accept() prepares the next connection, so setLimits only affects connections accepted afterwards. I could patch timers and a write queue into the Impl directly, but that would spread per-socket state through every handler. A separate object also gives the bounds one place to live.

The growth problems each need their own cap. receivedFrames becomes a deque trimmed to recordLimit, with a default of 50000. setRecordLimit clamps the limit to at least 1 and trims at once. setRecording(false) drops what was kept, as the header comment will now promise. signatures keeps only the newest kKeptSignatures entries. The class handlers used classes[id], which inserts state for any id a client sends. stateOf returns existing state, creates it only for a public class, and otherwise hands back a reset scratch object on the caller's stack. A made-up id therefore answers sensibly but leaves nothing behind. The microphone queue also stops accepting entries at kMaxQueue.

Capping signatures breaks waitForConnection, which compared signatures.size() to count and returned rbegin()->first. Once entries are evicted, the size stops meaning "how many have signed." So I keep a signedCount and lastSigned, updated under the lock next to the map insert. signatureOf only sees the newest entries, and the comment should say that.

stop() now closes with CloseMode::Now. A flushing close could otherwise wait on a client that never reads. Scripted resets and resetConnection map their old bool onto CloseMode::Reset. log() becomes a member so it can route to a sink set with setLog. It copies the sink under the mutex and calls it outside the lock, because the sink may call back into the server. Every lock-free caller of log, including close(), stays correct that way.

Tests should pin down these cases. A non-reading client must not stop a second client's replies and is closed once its queue passes the limit. A silent connection and a half-sent body are each closed after their time-outs, while an idle pause between frames is allowed within the idle time-out. The recorded frames stop at the limit and keep the newest. waitForConnection still counts correctly past the signature cap. Unknown class ids leave no state. The log sink receives the "closed:" lines.